Drum note velocity is computed for every drum note played. With every drum class left at its neutral setting, a velocity already in 1..127 should come out exactly as it went in, without per-note curve work. Out-of-range velocities should still be limited to 1..127, and non-neutral settings should still shape notes.

Right now `drumNoteVelocity` always starts from the incoming velocity and runs it through `drumVelocity` for each class the key belongs to (kick, snare and the rest). At the neutral value of 0.5 the curve adds exactly 0, so the result should already be an identity. But this runs on every drum note, and the usual case is an untouched mix. I'll add an early return: if the velocity is in 1..127 and all seven mix fields equal 0.5, return it unchanged. Comparing against 0.5 exactly is fine. A value that is merely close to 0.5 just falls through to the normal path, which the curve handles anyway.

The shortcut must not swallow clamping. Values such as 0, -5 or 128 still take the full path, which probably limits them to 1..127; I still need to check that in `drumVelocity`. The test should cover several keys with a default `GrSessionMix` at both range ends and outside them. It should also set `mixRide` to 0.75 and check that key 51 at 50 becomes 92 while hi-hat key 42 stays at 50, so the shortcut clearly does not touch non-neutral mixes.